Every public SIMD entry point here (StreamRows, StreamHeads, MaxOf, AttentionGroupLanes, AttentionGroupForward, AttentionGroupBackward) carries its own copy of the same block that picks the AVX-512, AVX2 or baseline implementation. The copies are already drifting in small ways; for example, some use `return` on the fallback path and some do not. Each new kernel means pasting another one, and it is easy to get one wrong. I want the choice of instruction set written once and shared by all entry points. Behaviour at every SIMD level, and in builds without wide SIMD, must stay exactly as it is.

Right now each entry point has its own `#if ICL_HAVE_WIDE` block. Inside it, a switch on `IclSimdActive()` sends `kIclSimdAvx512` to `simd_avx512::...Impl` and `kIclSimdAvx2` to `simd_avx2::...Impl`. The `default` case breaks out, and the code then calls `simd_base::...Impl`. In builds without wide SIMD, only that baseline call is left. The six copies differ only in the Impl name, its arguments, and whether the fallback uses `return`. The fallback is written two ways: the value-returning functions use `return`, and the void ones just make the call.

What I need is one shared form that takes only the varying part, the call expression, and puts the right namespace in front of it. I considered a table of function pointers or a helper template. Neither fits well here. The Impl functions have different signatures and return types: `MaxOfImpl(x, n)` returns float, `AttentionGroupLanesImpl()` takes nothing and returns int32_t, and the rest take an args struct and return void. A namespace also cannot be passed as a template parameter. A small preprocessor macro, `ICL_DISPATCH(call)`, handles all of these the same way. It expands to the switch with `return simd_avx512::call`, `return simd_avx2::call`, and `return simd_base::call` in `default`. In the non-wide branch it expands to just `return simd_base::call`. Each entry point then becomes a single line.

Several details need checking. Returning a void expression from a void function is legal C++, so `return simd_base::StreamRowsImpl(args)` is fine, and the old code already did this for the wide cases. Since `default` now returns, every path through the switch returns, so no missing-return warning should appear in the non-void functions. An argument like `MaxOfImpl(x, n)` contains a comma, but the comma sits inside parentheses, so the preprocessor treats it as one macro argument.

I'll define the macro once, after the anonymous namespace and ahead of the entry points. Macros ignore namespaces, so the attention functions in the later `ferrowick` block can use it too. Name lookup of `simd_avx512`, `simd_avx2` and `simd_base` still happens at the call site inside `ferrowick`, the same as now. The dispatch still reads `IclSimdActive()` on every call, so `SetIclSimdLevel` keeps taking effect immediately.

Not much else should need to change. It is probably worth checking whether other translation units contain the same hand-written switch and could use the macro. For that to work it would have to live in a shared header rather than in this file. Either way, new kernels added here should use the macro from now on.

For tests, the important thing is that behaviour does not change at any level. With `SetIclSimdLevel` forced to base, AVX2 and AVX-512 in turn (where `IclSimdSupported()` allows), `MaxOf` should return the correct maximum. `AttentionGroupLanes` should report the lane count for that level's copy, which probably differs between levels and so shows which branch was taken. Forward and backward results should match the baseline within tolerance. The file also has to build with `ICL_HAVE_WIDE` both on and off, so the non-wide form of the macro is compiled and used.